The embedded test double that tests use to set up spooler state is called EmbeddedAdmin, and the name does not say what it administers. The tests use it to add and remove printers, set printer and job status, and find where job data is stored. Next to other embedded platform pieces, a bare "Admin" is ambiguous about which subsystem it belongs to. The helper should be renamed EmbeddedSpoolerAdmin, with its header renamed to match, so its purpose is clear at every call site. Test behaviour must not change.

In this PrinterState test file, EmbeddedAdmin comes from platform/embedded/EmbeddedAdmin.h. It registers a printer with a driver and port, sets a printer's status word, and sets a job's status, so that isPrinterInError can be checked against each error bit and against a printing job that is in an error state. The class is plainly the spooler's back door: it changes what EmbeddedSpooler reports. The name EmbeddedAdmin hides that. If another embedded admin-like helper turns up, for settings or something else, the bare name becomes confusing. So I am renaming it EmbeddedSpoolerAdmin and renaming its header to platform/embedded/EmbeddedSpoolerAdmin.h.

I considered keeping the old header as a forwarding alias during a transition. I am not doing that. Every user is in our own test tree, so renaming everywhere at once is simpler and leaves no second name to drift. That means every include and every construction has to change. In this file that is the addJob helper, both setup calls to addPrinter, and the status calls in the error-bit loop and the non-error combination. The same edit is needed in the job feeder program tests, the embedded spooler tests, the scheduler dialog tests and the product listing tests, including the qmx::-qualified call. Other users probably exist outside the tests, and I still need to grep the whole tree for them, including the build files that list sources.

The rename must not alter behaviour. The test that checks every error bit against the mask 0x6418DA keeps its exact expectations. So does the test that only a printing job in an error state counts. No new assertion is needed for the rename itself. A clean build with no leftover references to the old name and an unchanged green test suite confirm it.